The thumbnail code and the before/after half-picture code each carry their own copy of the grey checkerboard drawn behind pictures so that transparent parts show. The two copies can drift apart. Both views should draw that backdrop from one shared place and look exactly as they do today.

Right now Thumbnail builds a centred target rectangle and then draws on its own. It takes the aligned rect, fills it with grey 102, and lays 8-pixel squares of grey 153 over it in alternating rows, clipped to the area. Then it turns on SmoothPixmapTransform and draws the image. DrawHalf in the comparison view has a copy of the same loop. I'll move this code into one inline helper, DrawOnCheckerboard(painter, target, image), in the header that already converts core pictures to QImage. That header needs the QPainter, QColor and QRectF includes. I'm keeping the helper in the GUI layer because it is pure Qt drawing. Both call sites become a single call.

Behaviour stays the same at both call sites. Colours, square size, clipping and the render hint are all carried over as they are. The render hint is still left set on the painter afterwards, just as it is now. I'm also moving the indexed-to-RGBA conversion into the core, but that doesn't affect this file. A test could paint a fully transparent image into a known target and check the pixel colours at a few grid positions against the old pattern.